The ending screens (unification, the 関白 ending with its play-on question, and the generic ending runner) are still grouped in the class declaration with the court envoy and game-end code. They should be declared as a separate group so the header matches where these functions now live.

In TGxMDIClient the section comment currently says strategy/turns/end_of_game.cpp holds "the court's envoy, the endings and the game's end". Under it are ShowCourtEnvoy, ShowUnificationEnding, ShowKampakuEndingAndAsk, EndGame and RunEnding. The ending functions are being moved into core/ending_services.cpp. Once that happens, the comment misstates where they are defined, and anyone reading the header is sent to the wrong file.

I'll cut the end_of_game.cpp comment back to the envoy and the game's end, and move EndGame up next to ShowCourtEnvoy. Then I'll open a new section for core/ending_services.cpp holding ShowUnificationEnding, ShowKampakuEndingAndAsk and RunEnding, keeping their comments as they are. I'm not touching any signatures. The definitions still need to be moved between the two .cpp files, and the build files need a look so the new source is compiled. Nothing about behaviour changes. A clean build and link with each function defined exactly once is enough to confirm it.